The "Alpha" GUI animator ignores a "delay" parameter and starts fading at once. Because of that, a line such as the hint lantern's "Not ready yet" answer cannot stand for a moment and then fade under one animation. Alpha should honour "delay": it should leave the widget's alpha untouched while it waits and then fade over "time". Stopping it early, even mid-wait, should still leave the target alpha.

Today GuiAlpha::Update moves alpha_ by dtMs times speed_ from the first frame and clamps at targetAlpha_. Any "delay" the script passes has no effect on it. The sample's lantern wants a line that stays fully visible for over a second before it fades. I could chain a timer and a second animation in script, but the animator already has a delay notion in its base, reachable through GetDelay and SetDelay. So the plainest fix is for Update to spend the delay first. While GetDelay() is above zero, Update subtracts dtMs and returns true without touching alpha_ or the widget, then fades as before. Any overshoot of the delay in the last waiting frame is dropped rather than carried into the fade. That keeps the fade's first step a whole frame of speed_, which is simpler and off by at most one frame. I'll update the header comment to mention "delay" and its purpose.

The test has to pin down three things. First, while the animator waits, the widget's "alpha" is never written: the fixture's -99 survives six steps under a 100 ms delay. Second, the first fading step lands on 0.9 with time 170, and the fade ends nine steps later at exactly 0.0. Third, StopAllAnimators(false) called during a long delay still ends on the target, 0.25, so early finish does not depend on the wait having passed.